A file whose name starts with a dot should always count as hidden, the way Wine shows it. Today a stored DOS attribute of 0x0 or 0x20 makes such a file look visible, so it gets listed and copied as an ordinary file. That is not what Windows programs under Wine see.

Today DosAttributesOf uses the stored user.DOSATTRIB value when one exists. Only when nothing readable is stored does it fall back to the leading-dot rule. So a dot file holding 0x0 reads as 0, and one holding 0x20 reads as archive only. SetDosAttributes also writes an explicit 0x0 for dot names so that clearing can "show" them. Wine's own attrib shows a dot file with 0x20 as "A H", so the dot rule has to apply whatever is stored. I will OR in AttrHidden for dot names after merging the stored bits. I will also stop writing an xattr when the bits are zero, since clearing can no longer unhide the file anyway.

Tests need updating. Copying a file to a target named ".dotted" now reads back as AttrHidden, and its raw 0x0 is no longer pinned. Setting 0 on a dot file leaves no stored attribute and still reads as hidden. A stored 0x0 on a dot file reads as 2, and 0x20 reads as 34. A ".shown" file drops out of listOrdinaryFiles and is no longer an ordinary file.